At the end of a link test whose Source is real rather than a generator, frames that are still on the air are not accounted for. The figures are taken straight away, so late frames come out neither delivered nor clearly missed. Those frames should be waited for, up to a bound tied to the match window. Anything that has not arrived by then should be reported as missed, with a warning saying how many.

Today EndTest takes the document, the seconds run, whether to stop the generator, a drain time and the link's bit rate. Only the generator case gets a drain: the generator stops and the link has that long to deliver what is in flight, so afterwards nothing is left. With a real Source the figures are read at once, and frames sent just before the end are left in flight without being counted either way. Waiting for them needs two things EndTest doesn't have. It needs the match window as the upper bound, since a frame older than that can't be matched anyway. It also needs onWarning, to report the frames it gave up on. Both of these, and linkBps, live on sTestLoop, so I'll pass the whole loop instead of adding more parameters. The two callers then pass options.loop. kGeneratedDrain's comment should say it is also the minimum wait for a real Source. The wait logic itself goes in in_flight_wait.h.

sTestFigures gains inFlightAtEnd, the count before the wait, and leftInFlight, the count still outstanding when the bound passes, which are counted missed. Order matters. The Source's statistics stop counting first, then the table and health are read, then the wait happens, so the wait doesn't skew the health readings. Timing should use the link's own clock. That is probably why RefreshStatistics moves to CReplaySession::LinkTimeNow. Tests should cover three cases. When every frame arrives within the window, leftInFlight is zero and no warning is given. When frames are lost, the wait stops at the bound, the warning gives the right count, and those frames show as missed. With a generator, the behaviour stays the same.